Disabled entry fields built by our themed entry helper show Tk's default light grey background and text, which clashes with the rest of the dark palette. A disabled entry should still look like part of the theme, in a subdued version of the theme's own colours.

Right now styled_entry builds a Tk entry that sets the normal background, foreground, insert cursor, relief, font and highlight colours from the Palette. It never sets the disabled-state options, so once an entry is put into the disabled state Tk falls back to its built-in disabled background and foreground. That light grey stands out against ENTRY_BG and the other themed widgets. The fix is to pass -disabledbackground and -disabledforeground in the same option list. I'll use PANEL_BG for the background, so a disabled field sinks into the panel around it, and TEXT_DIM for the text, so it still reads but looks inactive. Doing it in the helper means every caller gets it with no changes of its own.

The test that already checks -relief and -highlightcolor through cget should also check that both new options return the palette values. Then a later palette or helper change can't quietly drop them.